Writing TSCII is slow on ordinary Tamil text. Every letter code goes through the full per-code loop, re-checking roman, command and switch state and rebuilding each consonant-plus-vowel syllable from the consonant and vowel byte tables. Long runs of plain Tamil, which are most real input, pay that cost on every code. I want the writer to handle such runs much faster. The output bytes, the line count used for loss reports, and the handling of missing syllables and chunk boundaries must stay exactly as they are now.

Today `write_tscii` walks the codes one at a time while at least `STEP` bytes of room remain. Each code branches on `after_switch`, roman and command state and the pending consonant. A syllable goes through `put_syllable`, which looks up `CONSONANT_BYTES`, picks the pulli form, the u/uu forms, the ti/tii ligature or the vowel's before/after bytes, and writes them one at a time. All of that is per-syllable work with data-dependent branches. Yet the answer depends only on the consonant and the vowel code, so it can be worked out at compile time.

My plan is to lift the syllable logic into a constexpr `syllable_bytes` that returns up to three bytes plus a size, with size 0 when TSCII has no such syllable (`k.base == 0`). A consteval builder then fills two tables. One covers the 24 consonants times the 13 vowel codes from `FIRST_VOWEL` through the pulli. The other covers every single code that `TAMIL_MODE` marks as COPY or BYTES. `put_syllable` keeps its contract but calls `syllable_bytes`, with PULLI standing in when no vowel follows, and copies the result. The slow path and the tables then share one definition and cannot drift apart. I could instead have made the existing loop tighter, but its branches exist for the mode and state rules, and those rules apply only rarely in plain text.

The fast path runs only when nothing is special: not roman, not in a command, no switch pending. In that case each step is one table lookup. A consonant followed by a vowel code takes both codes and uses the syllable entry. Anything else takes the single-code entry. An entry with size 0 breaks out to the normal loop, which still does the real work for those codes. That covers a missing consonant (the `lose(0x0BB6)` and '?'), mode switches, backslash commands and probably a bare consonant whose vowel is still unknown. A consonant as the last code of the input never takes the syllable branch, because of the `i + 1 < n` check. It falls to the single table, which should have no entry for it, so the slow path holds it as it does now. I still need to confirm that `TAMIL_MODE` gives consonants a kind other than COPY or BYTES.

Each entry is four bytes, so I copy the whole entry with one fixed-size `memcpy` and advance by its real size. That writes up to three bytes past the data. To keep this inside the buffer, I cap the run at `(room - STEP) / 2` codes. A single code writes at most two bytes, and a syllable writes three for two codes. The last syllable may read one code past the cap, but the `STEP` margin of eight covers that plus the overhang. After the run I break if input is done or room has dropped below `STEP`. Otherwise I fall into the ordinary per-code handling of the byte that stopped the run.

Newlines that pass through the fast path must still reach `s.lost.line`. I count them in a local and add the count once after the run, so any later loss report keeps its line number. The `<algorithm>` and `<cstring>` includes are needed for `std::min` and `std::memcpy`. The reader is getting a similar table-driven fast path alongside this, but it is separate work.

Tests should compare the output against what the per-code path produces for the same text, including the line counts in loss reports. They should cover the ti/tii ligatures, u/uu forms of one and two bytes, pulli, consonants TSCII lacks, newlines inside runs, and roman and command passages between Tamil runs. They also need chunking: input split one code at a time and at every offset, especially between a consonant and its vowel, and output buffers of sizes just around `STEP`, checking that nothing is written past the end.